The plot's axis layout and its minutes field reset every time a watch starts. Users have to set them again on each run. The project's watch view should remember how the user last left them, both for the next watch and in the saved view file.

Today WatchPlot redraws whenever the text in E_Plot_Minutes changes. The axes combo already reports user changes through settings_changed, and Settings() and Apply_Settings() exchange the axis choices as a string map. The minutes value, though, has no way in or out, and nothing on the request screen listens for the signal. The view is never updated, so each new watch starts from the defaults. I want WatchPlot to expose Minutes() and Set_Minutes(). It should also emit settings_changed on textEdited, not textChanged. That way only the user's typing counts as a setting to keep. If I used textChanged, setting the minutes from code at watch start would raise the signal and write the view straight back while it is being restored.

On the request screen, I connect the signal to a new handler. The handler merges Settings() into the table's screen map, stores plot_minutes, and saves the view. When a watch starts, after plot_->Watch, the screen sets the minutes and applies the kept screen settings. The test should pick the last axes entry and type 12 into the minutes field, then stop the watch and start it again. Both values must survive, and watch-view.json must hold the axis value "stacked" and "minutes": 12.